The fuzz targets still bring up a full offscreen widget application, even though they now drive the console and parameter-window controllers instead of the old forms. That pulls in a GUI platform the targets no longer need. The targets also have no clear way to make a read take whatever bytes arrive as its whole reply, which the scripted port's receive threshold used to provide. The shared fuzz support should need only a core application and should offer that "any bytes are one reply" setup.

The shared header builds a static QApplication and, unless QT_QPA_PLATFORM is already set, forces it to "offscreen", because the widgets needed one. The targets now drive controllers such as the console controller and the parameter-window engines. What still needs an application object is probably only their timers, so a QCoreApplication is enough, and the platform setup can go. No event loop runs, so a started timer never fires. I'll say so in the comment so nobody expects timer-driven behaviour inside a target. The include of the old frame codec header goes too, and the parameter target now pulls in the protocol headers itself.

The old harness set port.threshold = 1 so that any received bytes counted as one reply. With the master owning reply length, the target now takes the request in flight, sets its replyLength and re-sends it. I want a small helper that returns the length that makes the expected reply one byte. For RTU that is 1. For ASCII the expected character count is 2 * (len - 2) + 5, so a length of 0 gives 1. I'll put that arithmetic next to the helper.

The target should check that the read in flight is for the chosen block, that the re-send succeeds, and that expectedReplyBytes() is 1 for both protocols. That pins down the formula.